The command-line tool only builds and works properly on POSIX. The progress display calls ioctl and isatty directly. On Windows, arguments with non-ASCII file names arrive mangled in the ANSI code page, and console output is not UTF-8. Non-ASCII paths and the progress line need to work on Windows too.

The progress code now includes sys/ioctl.h and unistd.h. It asks TIOCGWINSZ on STDERR_FILENO for the column count and falls back to kDefaultColumns. It decides whether to draw by calling isatty(STDERR_FILENO). main hands the raw argc/argv to CLI::App. On Windows that argv holds only the ANSI code page, so characters outside it are lost before parsing starts. I plan to keep these OS details behind the platform System header, next to ExecutablePath and SleepMilliseconds. It gets a small stream enum, an IsTerminal query and a TerminalWidth that returns 0 when the width is unknown. The caller still picks its own default. The alternative of scattering #ifdefs through Progress.cpp would spread the platform split across the CLI.

For arguments, ProgramArguments returns UTF-8 strings with argv[0] included. On POSIX it passes argv through unchanged. On Windows it rebuilds the list from the wide command line and switches console output to UTF-8. main keeps the strings alive and passes char* views to parse. One other spot probably needs a fix: FailCommand is given the path itself instead of folder.string(), which likely relies on an implicit path conversion that breaks on Windows. Tests should check that a non-terminal stream reports false and width 0 when stderr is redirected, and that POSIX arguments round-trip byte for byte.